Starting Veldaris a second time in a folder where it is already running lets both copies work on the same files. The second copy goes through start-up and can overwrite or delete the result file the first one is still showing, so the first window then lists the wrong things. A second copy in the same folder should instead tell the user, in German, that Veldaris is already running there, name the folder, and quit before it touches anything. The first window must carry on undisturbed.

I plan to have start-up claim the working folder first. ClaimWorkingFolder takes a FolderLock on workDir. If the claim fails, it sets ended, shows "Veldaris läuft bereits in diesem Ordner:" with the folder and a hint to use the open window, and calls Quit. That happens before StartUp asks for special folders or writes any file. OnLoad probably calls it first, so the refusal stops everything else. The alternatives would be sharing the result file or letting the newer window take over. I reject both, because the result file belongs to the window that produced it.

This input test file needs adjusting. Several tests build a second Window with a fresh FakePlatform on the fixture's dir.path() and then call OnLoad on it: the start-up-state test, the export-button test and the Exit test. Once folders are claimed, that second window would meet the fixture window's claim and end at once, so those tests would no longer check what they mean to. Each of them gets its own test::TempDir instead. For the Exit test this matters doubly. Clicking Command3 on a window without a result file must not reach the fixture's folder.

A new test should pin the behaviour down. The fixture window searches "Buch", and then a second Window opens on the same folder. Its OnLoad must give exactly one message starting with the German text, one quit, ended set, and an empty specialFolderAsked, which shows start-up never ran. I keep that second window in an inner scope so it is gone before I check the first. Picking row 0 on the first window must still give "Buchkirchen" in Text7, with no messages on the fixture's platform.